When a joined file is rebuilt from its pieces, the batch script copies them straight onto the file's real name. If the copy is interrupted, or a piece arrives damaged, a file that is not whole sits under the target's name and looks finished. The join should build the file under a provisional name (the script's copy line ends in `.unfertig`). It should check every piece and the whole result. Only then should the file get its real name. The guard tests must match this new script, and must also match what a killed cutting job leaves behind.

The join script is changing. Its `copy /b` line no longer writes to the target name itself but to that name with `.unfertig` appended, for example `film.avi.unfertig`. In the Guards tests I have two places that pin the script's text through `copyCommandIn`: the files-of-other-users case and the case-insensitive stick case. Each still expects the exact line, so each needs the new suffix. Apart from the target, the pieces and their order in those lines stay as they are.

The other effect reaches the test about a lock that a killed job left. That test runs someone else's job and kills it as it starts its second piece. It then lists the hidden entries in the folder. Today it insists on exactly one hidden entry ending in `.lock`. Now the job writes its script under a hidden `.tmp` name while it works, probably so a half-written script never stands under the `.bat` name. A killed job therefore leaves two hidden entries.

I don't want to pin the random middle part of those names. So I reduce each hidden name to its suffix from the last dot and compare the list against `.lock` and `.tmp` together. That still catches any stray hidden file. The comparison assumes `folder.names()` returns names in a stable, probably sorted order, and I still need to check that. Once both names share a prefix, `.lock` sorts before `.tmp`. The comment above the killed job should say it leaves its script behind too.

Elsewhere, the cutting tests should check that the digests the script names match what `sha256sum` finds for each piece and the whole file. The fault tests need `expectNothingLost` to expect the `.unfertig` target. The longest-name test has to shrink: with 9 more characters on the provisional name, 246 characters are the most that still fit into the 255 Windows allows. An overlong source should be refused with the "höchstens 255 Zeichen" message, and no `.001` piece should appear.